The records benchmark reports rows per second, peak resident memory and CPU time against the sqlite3 shell, but nothing about how much of the new read limits the readers use. Database reading during a scan is now bounded per thread by VM steps, rows and bytes, with default limits. Nobody can tell from the benchmark whether those defaults sit far above what real backups need, or how much heap a reader's result holds. Each case should report what its statements used of those limits, its share of the nearest default limit, and the heap its result occupies.

Today `measure` times `read()` in CPU seconds, compares that time with the shell's time for the same statements, and reports rows, reader and shell milliseconds and `vs_shell`. The readers now run their statements through the database wrapper's `exec`, which is bounded by the calling thread's ReadScope. Without a scope on the thread, each statement gets default limits of its own. The benchmark opens no scope, so its numbers say nothing about the limits. The worry is a default that real backups come close to, which would end a category's reading early with result::ReadLimitReached.

I will open a `lumidex::ReadScope` around `read()` inside the timed loop. That way all of a reader's statements count against one scope, as they do in a scan step, and not each against its own defaults. Inside the block I read `stepsUsed`, `rowsUsed` and `bytesUsed` before the scope ends. The scope's construction sits inside the CPU timing, but its cost should be negligible next to the read. To get the share, I build a default `ReadLimits` and take the largest of steps over `vmSteps`, rows over `rows` and bytes over `bytes`, reported in per mille. A single number is enough to spot a limit that is too tight. I will also report the raw counts, with bytes in MiB.

For the result's heap, I take `heapInUseMiB()` before the read. After `PauseTiming` and before `discard()` runs, I take it again and use the difference as `result_MiB`. The helper uses glibc's `mallinfo2`, counting uordblks plus hblkhd, so it covers both arena and mmapped blocks. It is process-wide, so allocator caching or allocations by SQLite that stay live could skew it slightly. The value is only indicative. Like the limit counters it keeps the last iteration's value, which should be stable from one read to the next.

The header comment needs to say what the new counters mean, and that the defaults in records/ReadControl.h must lie far above the usage. It also needs includes for ReadControl.h and for `<algorithm>`, which provides `std::max` over an initializer list. No test covers a benchmark. The scan-run tests already pin down the limits and the stop behaviour.